When the pre-login visitor pool is full and every address holds the same number of waiting visitors, the server may crowd out the real user instead of an older idle connection. The oldest idle visitors should be pushed out first, so that a user who has just connected can still log in.

Today admit_visitor, once the count reaches config.max_visitors, uses std::max_element over visitors. It compares only by how many visitors each address has, and then ends the front visitor of the busiest address. When several addresses tie, max_element returns the first maximal entry in the container's iteration order. Nothing ties that order to arrival, so the user's own address can be the one chosen while idle newcomers stay. To break ties by age, I give each Client an id that is set in run() from the accept counter, so it follows the order of accepts. Among addresses of equal size, the comparator then prefers the one whose front visitor has the smaller id. This probably relies on front() being that address's oldest visitor, which I should confirm.

The test should recreate the tie. The user says hello, then four single-visitor idle clients from distinct addresses arrive before the user logs in. The login must still succeed, and the "too many connections waiting to log in" log must still appear.